Asking for a report with PNG output from the command line currently runs without a GUI application, so drawing the chart's picture can fail or crash. The PNG report needs to work even on machines with no display, such as headless servers or scripts, because rendering the chart only needs fonts.

Right now main sends every command other than Avvia, and every command line with a parse error, through a plain QCoreApplication. That suits text and CSV output. A PNG report, though, paints the chart, and that needs font and painting support from a QGuiApplication, which QCoreApplication does not provide. If I start a full QGuiApplication with the default platform, it will want a display, and these commands are meant to run without one.

So I narrow the case to Rapporto with FormatoRapporto::Png and no error. Only then I set QT_QPA_PLATFORM to offscreen before building the application, and I build a QGuiApplication. Every other case keeps the bare QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> so the code after it stays the same, passing app.get() to InstallaTraduzioneQt. I use QGuiApplication rather than QApplication because no widgets are involved. A test should check that a PNG report is produced when no display is available.